The open key file's path, key, open flag and hold are updated piecemeal in several places, so for stretches they disagree, and closing may leave the hold in place. Opening, closing and re-keying should each update all four together.

Today frm_Main::ShellOpenKeyFile sets g_KeyFilePath and g_KeyDigest right after a good read. It then runs HidePassword, unlocks the old file if one was open, and updates the title and recent menu. Only near the end does it move the new hold into OpenKeyFileHold, lock it and set g_KeyFileOpen. In between, the path and key name the new file while the flag and hold still belong to the old one. CloseKeyFile clears the path, key and flag but, at least there, never closes the hold. frm_SetKeyPwd writes g_KeyDigest directly. I could tidy each caller in place, but the same ordering would then have to be re-derived in every one.

So I want three functions in the key-file module: open, close and rekey, with the header saying the globals are for reading only. Open moves the new hold in, which lets go of any earlier hold. It sets the path, key and flag, and calls LockKeyFile(true) in case the hold was lost. Close calls close() on the hold and clears the rest. Rekey only swaps the key, since the store puts the re-keyed file in the old one's place and the hold stays on it. In ShellOpenKeyFile, HighlightFindItem(0) must run before the switch, because it tests g_KeyFileOpen for the old file. Any other direct writers still need a look. Tests should pin down these cases: after opening, all four values describe the new file. Reopening while a file is open drops the old hold. Closing releases the hold. Re-keying changes only the key.